The control panel lacks a way to choose, before a run, whether the physical acoustics include piriform fossae, or whose vocal tract is computed. Users want a Piriform checkbox and a Man/Woman/Child speaker chooser. Both should stay fixed while a run sounds. The Area Power slider should grey out, with an explanation, whenever physical acoustics is ticked, because that model ignores it.

The panel header declares the existing next-run controls: writeWavBox_, physicalBox_ and sinusesBox_, plus the radio and slider arrays, and showLipFilterUse to grey the lip filter. It has nothing for piriform fossae or the speaker, and nothing that reflects that Area Power does not apply to the physical acoustics. I am adding piriformBox_ and speakerBox_ members, which needs a QComboBox forward declaration. I am also adding showAreaPowerUse, modelled on showLipFilterUse. It greys the slider and swaps its tooltip, but keeps its value so the next classic run still uses it. The gain side probably goes through RunSetup::outputGain, which uses the default power 2 for physical runs.

Choosing a speaker moves the live voice to that speaker's pitch. The side windows (Voice, Analysis) currently open without coordination. I am adding placeBeside(window, other) so each opens next to the panel, and next to the other window when it is shown, within the screen's bounds.

Tests should cover:
- both new controls are disabled while running;
- the settings carry piriformFossae and speaker through to the chain;
- the Area Power slider is disabled and re-enabled with its value unchanged;
- the tab order is updated.